The generated map still has tiles where three ground materials meet at one corner, for example water, rock and grass, or a road, woods and bare earth. A landscape tile can blend only two materials, so these corners render as broken, mismatched patches. The map should be built so that such three-way junctions are avoided, and the landscape pass should clear up any that remain. Building footprints also sometimes miss the tiles along their far edge, and the paddock fence sits on tile borders rather than tile centres. Both should line up with the tiles.

Build runs through MakeRoads, ClassifyTiles and CloseUnreachable, then places entities and calls MakeLandscape. The materials the earlier steps leave behind are placed without regard to their neighbours. Water tiles keep whatever material they were given. Dry grass or earth can sit right against woods and roads, and grass or forest can reach the edge of rock. MakeLandscape then has to reconcile the corner grid. When a corner carries three materials it tries switching the corner to one of the four surrounding materials. It keeps a switch only if the excess of mixed tiles strictly drops, so flat ties leave the junction where it is.

I want to make three-way meetings unlikely before MakeLandscape runs, with a new SeparateMaterials step placed just after CloseUnreachable. Each material gets a buffer. Water within two tiles of land becomes sand, and deeper water becomes river bed, so the bed shows only mid-channel. Earth and dry grass within one tile of woods or a road become grass. Then, as a separate pass, grass, dry grass and forest within two tiles of rock become earth. Those tiles also change from TypeGrass to TypeGround so the type still agrees with the material. The rock pass must run after the grass pass, otherwise the new grass would touch the rock again. A small helper marks every tile within a square reach of any tile that passes a test. That is plain dilation, which I find simpler and easier to check than trying to detect triple corners directly.

In MakeLandscape I also let ties count. With equal excess, a change is accepted if nothing better has been found yet, the pass count is below 20, and the tile then shows fewer than three distinct materials. That moves the junction along to a spot where a later change may remove it. The pass cap stops it from wandering forever. I also skip candidates equal to the current best, so the same value is not tried twice.

Footprint currently steps x and z by 0.25 in floats from minus half to plus half plus 1e-3. When the half extent is not a multiple of 0.125, the last sample falls short of the far edge, and tiles under that edge are never checked or claimed. Counting steps with ceil of twice the half extent over 0.25 and interpolating gives samples no more than a quarter unit apart, with both edges exact. This does need a positive half extent, because zero gives a division by zero. The callers probably always pass real sizes, but I should check.

The paddock rectangle sits on whole numbers, which puts the fence on tile borders, so a fence piece touches two rows of tiles. Shifting the corners by half a unit runs it along tile centres. The gate arithmetic still uses x0 + 1 and steps of 2, so it moves along with the corners.

A test should build the map and assert a few things. Water within two tiles of land is sand and deeper water is river bed. No grass, dry grass or forest lies within two tiles of rock. After MakeLandscape, far fewer corners, ideally none, carry three materials. For Footprint, a half extent such as 1.1 should claim the tiles under both edges.